Timed waits in the synchronization header are awkward to use correctly. A bare TimedWait can wake spuriously, and each caller then has to re-check its own condition, work out how much time is left and wait again. When callers get this wrong they wait too long, or they give up early. I want a single call that waits on a condition variable, or on a waitable object, until a caller-supplied condition holds or the timeout passes. It should keep one deadline across all the wake-ups. The header documentation should also explain how timed waits behave under a test clock and with very large timeouts.

Today the header offers ConditionVariable and WaitableObject with timed waits in microseconds, measured on the monotonic clock through GetMonotonicTime. It adds only that they follow an installed test clock. Spurious wake-ups are admitted, so every caller writes its own loop, and those loops probably restart the full timeout on each wake-up, which stretches the real wait. I plan to add TimedWaitUntil in two overloads. One takes a ConditionVariable plus the Mutex the caller holds. The other takes a WaitableObject whose lock the caller holds. Each takes a timeout and a Functor<bool()> predicate, so the header now needs functor.h. The predicate runs with the mutex held, and the function returns its last value. That way a predicate that turns true just as the time runs out is still reported as true. I prefer a free function over a new virtual method because every factory's implementation gets the behavior without changing.

The deadline is taken once, at the call. Each wait then uses only what is left of it. Under an installed test clock, waiters should wake once the test advances the clock past their deadline. Without a test clock, the wait is a kernel timed wait, and a huge timeout must be clamped so the microsecond conversion cannot overflow. I am also writing down that the condition variable's mutex must come from the same factory. Tests should pin down several cases: a predicate already true returns at once without waiting; a spurious or unrelated notify does not extend the deadline; a test-clock advance past the deadline returns false; and the maximum uint64_t timeout does not overflow.